The folder-sync step after an atomic file write is buried inline in the atomic writer, and segmentation keeps its own copy of the same open-and-fsync logic. There should be one shared way to make a folder's renames durable, so both places behave alike and callers can see failures.

Right now EscriviFileAtomico opens the folder read-only with O_DIRECTORY, fsyncs it and closes it. Every error is ignored, because a folder that cannot be synced still holds the complete file. The segmentation code has its own SyncFolder. It throws ErroreFile when the folder can't be opened, or when fsync fails with anything except EINVAL. Two copies of the same syscall sequence will drift apart. I'll move one version into the atomic-file unit and declare it in the header, returning std::error_code rather than throwing. That way each caller chooses its own policy: the atomic writer discards the result with a void cast, and segmentation can probably wrap the result in its own error.

I have to save errno right after fsync, before close can overwrite it. EINVAL still counts as success, and an open failure reports errno. The header needs to include system_error. Segmentation then drops its fcntl include and its local copy, and its callers probably need a look so they convert the returned code into their existing error. Tests should check three things: a real directory returns an empty code, a missing path returns ENOENT, and a path that names a regular file fails.